The test that presses connect/disconnect and waits for the engine to settle in Disconnected does not really check that nothing follows. Today it only checks that the asked state is still None after the worker goes idle. A late reconnect, or any other state change on the engine's thread after the settle point, can slip through, and so can a request that is still queued. The test should fail when the engine is asked for more, or changes state at all, after it has settled. The failure message should say which of these happened and how many extra changes there were.

Right now the test watches `stateChanged` on the connection and records whether it went through Disconnecting, connected before the press, or reopened after it. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for both states to read Disconnected and for `askedState()` to be None. It checks that `waitWorkCompleted(60)` returns false and then asks `settled()` again. The weak spot is that the second check only samples the asked state. A transition that happened and then returned to Disconnected goes unseen. So does a request the worker has not yet picked up, since it may leave None in place at the moment I look. `reopened` only catches a Connected state, so Connecting or Disconnecting after settling goes unseen too.

I want to count every state change in the watcher, using an atomic because the lambda runs on the engine's thread. Each time the settle predicate is evaluated, it stores the current count, so the count is tied to the last look that found the engine settled. I also fold the state checks into that predicate so that one lambda defines "settled". Afterwards I need a fence for the worker. Asking it for Disconnect has to succeed, since `askState` presumably refuses when something is already pending, and the worker serves it on its next pass after anything still queued. After a second `waitWorkCompleted(60)`, the count must equal the stored value. Asking for Disconnect while already disconnected should probably cause no transition; I still need to confirm that in the worker, or the new check would fail on its own request.

The edge I care about is a change that lands between the last predicate evaluation and the end of the wait. Storing the count inside the predicate rather than after QTRY returns closes that gap. QVERIFY2 messages should say whether the engine was asked for more or how many extra changes occurred. The existing checks on the final states and on `reopened` stay as they are.